Plug-ins are loaded from their folder without any check on who can change those files. Also, when a plug-in throws during the real work of a run (opening a source, exporting, a step, a delivery), the error is only logged, so a batch run can end as though it succeeded. I want libraries whose file or folder can be written by others, or that belong to another user, to be refused with a clear log line. Setting PlugInAnyOwner=1 should still allow them on development machines. A plug-in failure during run work should fail the run. Failures in designer notifications and start-up should only be logged.

Today every call into a plug-in goes through `Guarded`. It runs the call, catches anything thrown, writes "Plug-in X failed in Y" to the log and returns the fallback. Nothing else learns of the failure. An export or delivery that throws hands back `false` or `nullptr`, and the run carries on. Loading is just as trusting: `LoadPlugIn` takes each file from the folder and calls `dlopen` on it, with no look at who owns it or who may write to it or its folder.

For failures, I don't want every caller to read meaning into the fallback. A `false` or a null pointer can be a proper answer, so the callers can't tell a throw from a plain "no". The failure has to be raised where the exception is caught. I'll give `Guarded` a `PlugInFailure` parameter that defaults to `FailsRun`. When it applies, the logged reason is also handed to `AppContext::NoteError`, and only if a current context exists. The default covers the run-work calls without touching them. The few places where a throw must not fail anything opt out by name: `CreateView`, `Init` at load time, `ViewPropertyChanged` and `PropertyChanged`. Both catch branches now only build the reason string, and one log call and one note follow. This keeps the message text as it was.

While I'm in `Guarded`, I'll mark the call as the plug-in's with a `PlugInCall` built from `m_FileName` and `what`. The log's plug-in form of `UxError` can then name the plug-in file instead of a build path that means nothing on the running machine. The batch stop watch started after loading can also tell which call is stuck. The mark has to cover the whole call, including the catch blocks, so it is constructed before the `try`.

For loading, `UnsafePlugInReason` first resolves the path with `std::filesystem::canonical`, so a link is judged by its target and not by the link itself. If resolving fails, the error message becomes the reason. It then runs `stat` on the resolved file and on its parent folder. For each, it refuses if others can write it, if its group can write it, or if its owner is neither root nor `geteuid()`. A failed `stat` reports `strerror(errno)`. The reason names the path that failed, so the log says exactly what to fix.

The check runs before `dlopen`. If it finds a problem and the `PlugInAnyOwner` setting is not exactly "1", the load is logged and skipped. The log line names the setting, so a developer knows how to allow it. With the setting, the library still loads, but the log records that it was allowed anyway. Reading the setting needs `FindSetting` and the `COvInfoProp` header. The setting itself, and `PlugInStopGrace` for the stop watch, have to be registered in the schema with "0" and "10" as defaults.

Tests should pin down the following:
- A library file writable by others is not loaded.
- A library in a group-writable folder is not loaded.
- A library owned by another uid is not loaded.
- A link is judged by its target.
- With PlugInAnyOwner=1 such a library loads and a warning line is logged.
- An exception thrown from an export or step marks the run as failed.
- One thrown from `PropertyChanged`, `CreateView` or `Init` is only logged.
- A `UxError` raised inside a plug-in call carries the plug-in's file name.